Several tests re-run their own test program in a child process, with extra environment, to run a disabled gtest case. Each call site builds the same long command line by hand. This repetition should go, so the re-launch is written once and reused consistently.

In the TLineOutliner rules test, the child command is built inline. It puts FONTCONFIG_FILE and QUENDEL_RULES_CHILD=1 before /proc/<pid>/exe, then adds --gtest_also_run_disabled_tests and a --gtest_filter naming TLineOutlinerChild.DISABLED_DrawsFamiliesWithRulesOfTheirOwnAsQt, redirects stderr with 2>&1, and hands the whole string to CommandOutput. The FontManager catalogue test and the ZorvProgObj two-screens test repeat the same pattern, and only the screens test quotes its filter. I'll add one shared helper next to CommandOutput. It takes the environment assignments, the filter and the status pointer, and always quotes the filter so wildcards like DISABLED_* don't reach the shell unquoted.

With this, the rules test only passes its two env assignments and the filter name. Callers must stop adding their own trailing space or quotes. The shared header then needs getpid, so the screens test can probably drop its own unistd.h include, but that needs a check. The existing EXPECT_EQ(status, 0) << log stays and should still pin that the child run passes.